UTF-8 counting and truncation now live inside the web tools' text helpers, and other tools borrow them from there. The question tool is one example, and file tools do their own validity checks. The wanted outcome is one shared home for UTF-8 length, prefix and validation that every tool uses. This stops non-web code depending on the web helpers.

Today the web fetch tool caps its output with web::utf8_length and web::utf8_prefix. It appends a "[truncated at N chars]" note past max_length, reports "length" in metadata, and builds the "Fetched …" title from the first 60 code points of the URL. The question and search tools use the same web:: helpers. Those helpers count non-continuation bytes, so they are only accurate for well-formed UTF-8.

I'm moving to the shared text:: helpers in common/utf8.hpp. The web header includes it, so this file can call text::length and text::prefix with no include of its own. That probably holds, but it still needs a check. Behaviour should stay the same: measure the length, cut at the limit, then measure again after the note is appended. Every other caller has to switch in the same step because the web:: declarations disappear. That covers the search summaries, the question tool and the tests. The existing WebFetch test should pin this down: "length" equals text::length of the expected output, and the title is the URL's first 60 characters.